Request handlers that hold the state lock keep it held while they look up files, even though that work touches no shared state. This blocks other requests needlessly. I want a way to drop the lock for that stretch and be certain it is held again afterwards.

Today the header offers StateLock, a SCOPED_CAPABILITY wrapper that takes a StateMutex for its lifetime and holds a reference to it. There is no counterpart for the reverse case. A handler that already holds the lock and reaches a stateless step, such as file lookup, either keeps the lock through slow I/O or calls unlock and lock by hand. Calling them by hand is easy to get wrong on early returns and exceptions, and it confuses the thread-safety analysis. The fix is a scoped inverse: a class that releases the mutex in its constructor, annotated RELEASE(mutex), and takes it back in its destructor, annotated ACQUIRE(). The analysis can then follow the capability across the scope. Copying is deleted so the unlock and relock stay paired.

The caller must already hold the lock, and nothing read before the scope can be trusted after it, so handlers need a look to confirm they re-read state afterwards. The file-lookup call sites probably need to be moved into such a scope. A test should check that another thread can take the lock while the scope is open, and that the lock is held again once the scope exits, including when it exits through an exception.